Sorting the games table by an integer field such as the rating goes wrong when the file was written by another tool that left texts or REAL values in that column. Today such values sort below all the integers, by raw bytes, and a REAL like 79.5 or -0.25 is treated as text rather than placed by its value. The order should match what SQLite gives a column of INTEGER affinity: NULL first, then all numbers by value with integers and REALs mixed, then texts using the archive's text collation. Equal values such as 3 and 3.0 should tie, with stored order deciding.

In computeRanks, an integer column splits its non-NULL cells in two. Cells with a stored number go into a DistinctNumbers set and are tagged with kNumberBit. Every other cell, meaning anything whose number is kNoNumber, goes into a DistinctTexts set by its text. The text ids are sorted with plain operator< on the strings and ranked first. The numbers are ranked after them. So a foreign file's texts land below every integer, ordered by bytes. A REAL such as 79.5, which the image keeps as text because it is not an integer, is treated as one of those texts and ends up below 0.

SQLite orders an INTEGER-affinity column as NULL, then numeric values compared by value regardless of storage class, then text. The reference ORDER BY in the tests should now put COLLATE ARCHIVE on every key, not only on text fields, so the texts left in a numeric field must follow the archive collation. That means compareCollated, not byte order.

I will add a third class. A cell without a stored integer is first tried with detail::parseReal. If that succeeds, the cell becomes a REAL, kept in its own DistinctTexts keyed by the cell text, with its parsed double stored beside it in a vector indexed by id. I push the value only when idOf hands out a fresh id. Those ids carry a new tag bit, kRealBit, below kNumberBit, and kIdBits masks off both tags. Plain text ids stay untagged. The integers and reals are then gathered into one list of value/tagged-id pairs and sorted by value. The value is a long double so that a large int64 is not rounded the way a cast to double would round it. I could have converted the reals to integers or kept the two sorted lists separate and merged them, but one sorted list with a dense rank is simpler and handles ties directly.

Ranks are dense. The counter advances only when a value is strictly greater than the one before it, so 3 and 3.0 share a rank and the stored order breaks the tie, just as it already does between equal integers. Because ties get the same rank, it does not matter that std::sort is not stable. The texts come after all numbers, sorted with compareCollated, each taking the next rank. The final loop picks numberRank, realRank or textRank from the tag.

Some edge cases matter. parseReal checks the shape itself, so "inf", "nan" and hex never count as numbers; they fall through to the texts. Empty text has no mantissa and goes to the texts, which now sort above every number rather than below. Blanks around a REAL text are allowed, matching the helper's contract. An integer-looking text never reaches this path because it already has a stored number. I should still confirm that the row-loading code really stores such texts as integers.

The test helper putEmptyTexts should scatter into the rating, on different rowid moduli, the texts 'gut' and 'Gut', a cp1252 text, an empty string, and the REALs 79.5, -0.25 and 1e20. The texts check collation and case, and 1e20 sits beyond the int64 range. The random sort comparisons against SQLite's ORDER BY with COLLATE ARCHIVE on all keys should then pin down both ascending and descending order, the placement of REALs among integers, and texts after numbers. A REAL equal to an integer would additionally show the tie broken by rowid.